Ribbon groups can come out at the wrong height when a tab gets its font after it has already laid out its groups. The group height depends on the font, so a later font change leaves stale geometry until something else resizes the tab. A font change alone should re-lay out the groups.

Right now RibbonTab only calls layoutGroups() from resizeEvent. The groups' height follows the font, and the font can reach the tab after the groups are placed, for instance when a stylesheet or parent font is applied. When that happens without a resize, the old positions and heights stay. I want the tab to react to QEvent::FontChange as well. Overriding changeEvent is the natural hook, since Qt delivers font changes there. The override needs a declaration in the header, and I pass the event on to QWidget::changeEvent so the base class still handles it. I could instead have callers lay out again after setting a font, but that spreads the fix across every place that sets one.

An edge case is a font change that arrives while the tab is not yet shown. Calling layoutGroups() then is probably harmless, because resizeEvent already calls it whenever the size changes. A test should set a different font on a tab whose groups are already laid out, without resizing it, and check that the group heights change to match the new font. The main fixture test file seems to pull in MainStatusBar too, probably for a related check that still needs a look.